The `list` subcommand still reads its arguments with its own hand-written loop, while the other subcommands' options are moving to one shared way of reading a command line. That leaves `list` free to drift in how it treats options, values and stray arguments. I want `list` to read its arguments the same way the rest of the tool does, and to print exactly the complaints it prints today, including which messages point to `list --help`. The exact messages should be pinned by tests so that later changes cannot silently alter them.

Today `runList` walks `args` by hand. `--help` prints `kListUsage` and returns 0 the moment it is met. `--frame` takes the next argument, or fails with "--frame needs a value". Any other argument starting with `--` except `--` itself is an unknown option. Everything else except `--` itself, even something like `-x`, counts as a page. The capture and run options now register flags and value options on a shared `CommandLine` and throw `ArgumentError` from their handlers, so `list` is the odd one out. I will register `--help` as a flag and `--frame` as an option on a `CommandLine`. Then I parse, and I use the returned page list, or the error, in place of the local vector.

The messages are the delicate part. The unknown option and page count errors end with " (see tabvoro-cli list --help)". The missing value error does not. The parser's error probably carries a `missingValue` marker, and I will use it to leave the pointer off that one error. A small `kSeeHelp` constant saves repeating the suffix. Because help is only acted on after a clean parse, a parse error in the same line probably now wins over `--help`. Before, whichever came first decided. I accept that, because reading the whole line before acting is the point of sharing the parser. I still need to check how `CommandLine` treats a lone `--` and a value that looks like an option.

A test should assert the exact stderr text and exit status 2 for six cases: no page, two pages, a foreign option like `--keyword`, `--help=1`, a trailing `--frame` with no value, and `-x`. The last must still be read as a page and fail to load. `--help` alone must still exit 0 and print the full usage text.